Today the core asks the user questions while it works: Yes/No, where to save, and a new name for a host file that does not fit 8.3. Each front end has to work around this. The command line, for example, needs a special Ui just to answer renames during an add. The core should only report messages. Front ends should ask their questions before they call it, and the test Ui should keep scripting those answers.

Right now the test Ui, ScriptedUi, overrides AskYesNo, AskSavePath and AskNewName from the core's Ui. It records each question and pops the next answer from the yesNo, savePaths and newNames queues. The core is moving to take answers as arguments. AddFile will take an entry name, and ExtractSelected will take a list of slot and path targets. The question methods then move off the core's Ui. AppUi declares them itself as pure virtuals, and the CLI picks entry names from --name before AddFile.

So in ScriptedUi those three methods can no longer say override. Only Notify stays an override. I keep the queues and the recording as they are, because the GUI tests probably still hand ScriptedUi to code that asks before it calls the core. I should check whether a GUI-side test Ui derives from AppUi and relies on these names. The header comment should change to say that the answers are for front-end questions. Tests should check that a rename loop re-asks after an invalid name, and that extraction stops at the first cancelled save dialog.